The demo library's HTML pages are shown in the built-in browser, and some of them contain Cyrillic text. Some pages are saved as windows-1251 and others as UTF-8. Nothing today checks that each page declares its charset, or that the declaration matches how the file is actually encoded. A page with a missing or wrong declaration renders as mojibake, and the demo tests don't catch it. I want the demo test suite to verify the encoding of every library page. Both encodings should stay in use so the browser is exercised on each.

The demo tests already walk the library for references in libraryReferences, which counts anchors. No test looks at how the pages are encoded. A page can therefore lose its meta charset, or be re-saved as UTF-8 while still claiming windows-1251, and nothing fails. I'll add a libraryEncodings slot that iterates recursively over every *.htm under dbDir()/demo/library. The subdirectory walk matters because pages may sit in nested folders.

For each file I read the raw bytes and search a Latin-1 view of them for charset=, allowing an optional quote and matching case-insensitively. Latin-1 is fine for finding the declaration because the meta tag is ASCII. I lowercase the captured name. The only names I accept are utf-8 and windows-1251. For verification I run a QStringDecoder for UTF-8 over the bytes and check hasError() afterwards, since the decode is what sets the error flag. Pages declared as UTF-8 must decode cleanly. Pages declared as windows-1251 must fail UTF-8 decoding, which catches a file that really is UTF-8 but claims to be windows-1251. This only works if every windows-1251 page contains at least one non-ASCII byte. A pure-ASCII page declared windows-1251 would fail the check, so I'll have to check whether any such page exists. I use QVERIFY2 with the file name so a failure points at the offending page.

Finally the test compares the set of charsets it has seen with exactly {utf-8, windows-1251}. That way the demo keeps covering both encodings and nobody quietly normalises all pages to one.